When a folder is opened as a simulated drive but isn't one, the error text is garbled: a space is missing and the state file name is glued on oddly. It also gives the same vague reason whether the path is missing, is a plain file, or is a folder with no drive state. I want a clear message for each case that tells the user how to create a drive, and the tool should be able to show the same wording.

Right now, when ReadState fails under the shared folder lock, CSimDrive::LoadFolder builds its error by joining dir, " is no simulated drive (no" and kStateFile. The missing space gives "(no" running straight into the file name. kStateFile probably begins with a separator, since it is otherwise added straight onto a folder path, so the user sees a path fragment rather than a file name. The bigger flaw is that the message gives one reason for three different problems. A typo'd path, a regular file, and an empty folder all get the same answer.

I'll move the wording into one free function, NotADriveText, and declare it in the header so the tool can use the same text. It stats the folder and reports one of three things: the path does not exist, the path is not a folder, or the folder holds no state file. In the last case it names the file without its leading character and points to quillon-tool sim-create. Tests should cover all three cases and check that LoadFolder's error matches.